When committing several replacements fails partway, the Windows file system has no dedicated, careful way to put a kept backup back in place. Whole-file reads of command-line paths also need to refuse pipes, devices and oversized files without hanging. Both should behave as they do on POSIX.

Today the Win32 file system header declares `CreateNewFile`, `OpenForAppending` and the FileSystem overrides, including `ReplaceKeepingBackup`. The rollback in `CommitReplacements` restores each kept backup with a plain `fs.Rename`. The FileSystem interface is gaining a `PutBack` step for that restore, and the rollback will call it instead. The Win32 class therefore has to declare its own `PutBack` override next to `ReplaceKeepingBackup`, as the POSIX class does; it probably will not build otherwise.

`ReadNativeFile` also needs a wide-path reader from this module. I am declaring `ReadWholeFile(path, bytes)` here with the same failure meaning as `FileSystem::ReadWhole`. Its handle-based body checks for a disk file, caps the size at `kMaxWholeFileBytes` even while the file grows, catches `bad_alloc`, and empties `bytes` on failure.

Tests should pin down four things:
- A failed commit restores the original bytes through `PutBack`.
- Reading a file over the bound fails and leaves `bytes` empty.
- An empty UTF-8 conversion fails.
- A non-disk handle is refused rather than waited on.